With a very large document in the JSON page's input box, the page stalls after Transform, automatic formatting and tree building. The UI thread turns the whole box into UTF-8 before it hands the job to the worker. When a result comes back, the UI thread converts again: it changes line breaks for the controls and makes NUL characters visible in the result box. For inputs of millions of characters the user sits in front of a frozen window. The page should take the text, pass it off, and later hand back ready text without any noticeable pause.

Today `read_control_text` reads the input box as UTF-16 and then calls `control_text_to_utf8` on the UI thread. `TransformJob`, `AutoFormatJob` and `BuildTreeJob` therefore carry a `std::string`. Each read also allocates a fresh buffer sized to the document. The results in `JsonSuccess` are plain UTF-8. `restored_text` is a `std::string`, and no control-ready text is carried, so the page probably still has to convert for display. All of this is linear work on the UI thread, and with tens of megabytes it shows.

I plan to carry the input as `std::u16string` exactly as the control holds it, with CR LF breaks. The worker then runs `control_text_to_utf8` itself and frees the UTF-16 copy as soon as it has the UTF-8. In the other direction, `JsonSuccess` gains `shown_output` for the result box, with CR LF and NUL shown as U+2400. It also gains `replacement` for the input box, with CR LF and no NUL substitution, and `restored_text` becomes UTF-16. `selection_start` and `selection_end` stay in the control's units. `input_hash` stays the hash of the UTF-8, so `previous_hash_` comparisons keep working. `BuildTreeJob` needs a separate `std::string result` for the `from_result` case, because the page's result is already UTF-8.

`shown_output` can be skipped when the input box's replacement already equals it, which is when the output has no NUL and `replace_input` is set. Tree outputs get no shown text. On the page side, reusing a spare buffer avoids first-touch page faults on fresh memory. Tests should cover CR LF input to compact and escape, non-BMP characters, a lone surrogate becoming U+FFFD, NUL appearing as U+2400 alongside CR LF in the shown text, an empty `replacement` for transforms, and auto-format hashes that stay equal to `content_hash` of the UTF-8.